When a run is interrupted with Ctrl-C, the job's exit code is always forced to 2, which hides a failing board result that was already found. A result found before the interrupt should still decide the code. Separately, the seconds option accepts values, including "inf", that are too large for the clock to add, and these should be rejected.

In run_job the code is the highest board code, set to 2 when there are problems or no boards, and then set to 2 unconditionally if job.run.interrupted. An interrupt therefore replaces whatever a board reported, including a failure, or a code above 2. I want the interrupt to count only when nothing else went wrong. So it sets 2 only when the code is still 0, and any nonzero code from a board or from the problems check is kept. Tests should cover an interrupted job with a failing board, which keeps that board's code, and a clean interrupted job, which gets 2.

The seconds validator only checks that strtod consumes the whole string and that the value is above 0. Very large values and "inf" pass, and later adding that span to the clock can overflow. I cap the value at 1e6 seconds, about eleven and a half days, which is far more than any real timeout and well within what the clock can add. NaN already fails the "> 0" test. A test should accept exactly 1e6 and reject a value just above it, as well as "inf".